Temperature strings ("value + unit") look up their unit label through two hard-coded text numbers kept in the formatting code. The Fahrenheit-to-Celsius tenths conversion sits apart from the other temperature conversions and repeats their formula. Unit labels and conversions should each come from one shared place, so every caller agrees and the output text stays the same.

Right now temperaturText builds its unit by calling modellText with kEinheitCelsius (3186) or kEinheitFahrenheit (3187). These are constants local to this file, so any other code that prints a temperature unit has to know those numbers too. I want temperaturText to ask one shared helper for the unit label by a Celsius/Fahrenheit flag, and then drop the two local constants. Before I switch, I still need to check that the helper gives exactly the text modellText returned for those two numbers, so the displayed strings do not change. A test should pin the full output of temperaturText in both modes.

Alongside this, zehntelCelsiusAusZehntelFahrenheit moves out of the value-field code and into the conversion module next to zehntelFahrenheit. There, celsiusAusZehntelFahrenheit computes the same expression inline, so it can call the moved function and divide by 10. The old version subtracted kNullpunktFahrenheitZehntel and the moved one subtracts the literal 320, which is probably the same value but needs a check. The value-field code probably still has callers of this function, and they need the conversion module's header included. Tests should fix a few conversions so that celsiusAusZehntelFahrenheit returns the same results as before.